The keyed record file lets callers read by key and walk first, next and previous, but it cannot jump to a point partway through a key's order. It also cannot say how far through the file the current record sits. Screens need both to place a scroll bar and to start browsing from a spot on it.

Wanted: B_GET_BY_PERCENTAGE, with the share in hundredths of a percent (0 to 10000), reads the record at that rank of the key's order and positions there, so next and previous carry on from it. B_FIND_PERCENTAGE gives the current record's share back. Bad input gets clear status codes.

The keyed gets already find records by key and return the key. Next and previous walk the key order, with duplicates in insertion order. Both percentage operations have to use that same order. Otherwise a share read from a scroll bar would land on a record that next and previous do not treat as its neighbour.

I read the share from the first four bytes of the data buffer, since that is the buffer the caller already passes to a get. The result overwrites the buffer with the record and puts its key in the key buffer, just like the other keyed gets. The record read becomes the current position, so get next after it continues in key order and returns B_END_OF_FILE after the last record.

For the mapping I take the share as a fraction of the last rank and round to the nearest rank. B_FIND_PERCENTAGE runs the other way, from rank to share, truncating. With four records in key order, 0 reads the first and 10000 reads the last. 2500 and 5000 land on the second and third, and 7499 still lands on the third. The find gives 3333 and 6666 for the middle two, 0 for the first and 10000 for the last. A share above 10000 is B_INVALID_OPERATION. This read also takes no lock, so a lock bias added to the operation is B_INVALID_OPERATION as well, not silently ignored.

The edge cases need explicit status codes. On a handle just opened, with no current record, B_FIND_PERCENTAGE has nothing to measure and should return B_INVALID_POSITIONING. On an empty file, B_GET_BY_PERCENTAGE has no rank to read and should return B_END_OF_FILE. That matches what the walking gets report when they run out.

The test should pin all of this in one case table: for each share, the record read, that its key comes back, what find reports for it, and what get next reads after it. After the table it should cover the lock bias, the fresh handle and a file emptied by deleting every record. The rounding boundary needs a value past a half step, such as 2500, so a change between rounding and truncating fails loudly.